When ulvane turns a traffic database back into text, coordinate minutes are cut down to hundredths instead of rounded. N47* 26.99', as orvane stores it, reads back as 26.98', and E0* 1.68' reads back as 1.67'. Each compile and read-back cycle can therefore push a coordinate lower. Minutes should come back at the nearest hundredth, so a written coordinate survives unchanged north and south, east and west, and repeated cycles settle on the same text. Rounding up to 60 minutes should carry into the next degree, but never into a degree orvane rejects.

Right now LatitudeText and LongitudeText pass the stored value through single precision, take minutes times 100 in double, and cut the result. orvane stores coordinates by cutting toward zero, so the value read back usually sits just under the written hundredth, and cutting it again loses one hundredth. That is why 26.99' becomes 26.98' and 1.68' becomes 1.67' (167.99... in double). I could add a small epsilon before cutting, but that only moves the threshold and would still fail on some stored values. Rounding to the nearest hundredth matches what the writer meant and removes the drift.

Rounding adds edge cases that cutting never produced. Minutes of 59.995 and above now round to 60.00, so the degree has to increase and the minutes reset to 0.00: 1444690 should read N13* 0.00', while 1444687 stays N12* 59.99'. This must also hold in the south and west. At the limits the carry has to stop: 10001749 must stay N89* 59.99', and -2147483628 must stay W179* 59.99', because the next degree is one orvane refuses. INT_MIN, which is exactly W180, still prints as W180* 0.00'. The hemisphere letter also has to follow the rounded value, not the raw sign. Otherwise -1 would print as "S0* 0.00'" when it should read N0* 0.00'.

The unit test should pin down all of these points: the two exact examples from before, their mirrored signs, both sides of the carry threshold, the clamped limits, and the tiny negative latitude. The comment on the round-trip test also needs to say minutes now come back to the nearest hundredth. A new test should run the sample plan through orvane and ulvane several times and check that Airports.txt is identical after every round, including a south latitude and west longitude such as SBGR.